Several test suites each hand-build the stored FTP server list by serializing a server record, wrapping it in a CoreFoundation array, writing it under "FTPServers" and releasing both objects. The duplicated boilerplate is noisy and easy to get wrong. Tests should seed a single saved server in one short, shared step.

Right now the project browser publish test copies the same five lines that appear in the FTP browser and project settings tests. It calls CreateFTPServerData on the server, builds a one-element CFArray with kCFTypeArrayCallBacks, sets it as "FTPServers" on a preferences object, and releases the array and the data. The only things that differ are the preferences object (AppPrefs, prefs, or application) and the server variable. That is why a free helper that takes the preferences object and the server info makes sense. A fixture method would not work, because the three tests use different fixtures.

I'll put the helper in a shared test header, StoredFTPServers.h, and name it StoreOneFTPServer. Each test file then includes the header and makes one call. The helper has to keep the same retain/release balance: the array retains the data, and the preferences copy or retain what they store. Behaviour should stay identical, so the existing publish test, which expects a.php sent, b.php marked failed and c.php skipped, serves as the check.